When the user's settings file has become garbage, or holds lines that are not settings, the colour settings can never be saved again. Every write is refused, so choosing a colour scheme silently does nothing. Saving should succeed instead. It should keep whatever settings could be read from the old file, drop the unreadable lines, and let the chosen colours be read back afterwards.

Today `IniSettingsStore::write` opens the user's file with QSettings and returns false at once if `status()` is not `NoError`. The aim is to avoid overwriting what it cannot read. The effect is that a damaged file blocks every later write, which is worse than losing the junk. `find` likewise skips any file whose status is an error. That check is unreliable anyway: QSettings caches parsed files, so a second look at the same file reports no error. Rather than trust the status, I let reads take whatever entries QSettings managed to parse. Writes go ahead as well, and only an `AccessError` after `sync()` counts as failure. A `FormatError` then only means lines of our own file were dropped. A directory sitting where the file should be must still give nothing and write nothing, so that existing test has to keep passing. The header comment needs a note that the first write drops lines that are not settings.

The test should write a scheme over the binary garbage file. It should then check that a fresh store reads back the `colorScheme` string and that the colours round-trip. It should also check that the file's text no longer contains the garbage.